The star puzzle does not work yet. Stars never light up at the moon, lit stars do not pass their light to neighbouring stars, and a lit star's light keeps its old colour. Players need stars that light up visibly so the puzzle can be solved.

In the level-side boost world, StarLitUp only restarts the star shape's emitters that fire on light-up. There is no way for the boost logic to ask whether a point is near the sky's light, or whether a boost's light is still fading. Without those two queries, TLevelBoosts::AdvancePlaced cannot decide when to light a star or when to let a lit star pass its light on. I add NearSkyLight, which forwards to Level.IsNearMoon, and BoostLightFading. BoostLightFading finds the boost's index in Level.Boosts and reads the FadeLeft of its entry in Level.BoostLights.

The index lookup needs guards. It returns false if the boost is not in the list or the index is past the end of BoostLights, and it also returns false for a null light. StarLitUp now also calls FadeBoostLight(star, true, 500), so the light fades to the lit colour while a spreading star waits. I still need to check that FadeBoostLight accepts those arguments the way I expect. A test should pin down that a star near the moon lights and fades over 500 ticks. It should also check that neighbours light only after the fade ends.